The unload probe locates the plug-in differently from the other test programs: it always uses the copy beside its own executable and ignores the STATS_PLUGIN override. It also hand-builds its own contest reset values. It should load the same plug-in as the other tests, honouring the override, and start the same standard contest, so that a crash or hang it reports concerns the build being tested.

Today the probe takes its plug-in path from std::filesystem::absolute(DefaultPluginPath(argv[0])), which skips the STATS_PLUGIN check that the contract test main does with getenv. Pointing the suite at another build therefore leaves this one probe loading a different library. It also fills a HostReset by hand (folder, DL1ABC, DL, 2021-03-06 to 2021-03-07 23:59), which repeats the contest setup other tests use and can drift from it. The scoring tests have a similar duplicate, their own Qso builder, which I am replacing with a shared MakeQso/ArgsOf.

Rather than copying the getenv logic into the probe, I'll move path resolution into a shared PluginUnderTest(argv0) that both the contract main and the probe call, and a shared ContestReset(folder) that returns the standard reset. That leaves one rule for finding the plug-in and one set of contest data. The probe still needs the trailing slash on the work-dir folder and still exits 1 when ResetStats0 does not return 1. Its includes change: cstring and filesystem go, and string and the two support headers come in. A check worth making is that the probe, run with STATS_PLUGIN set, loads that library. I also need to confirm that ContestReset produces the same values as the removed block.